Forms on the Qt platform ignore their main menu. Setting a form's Menu to a TMainMenu stores it, but nothing appears on screen. No items can be chosen, and aligned controls fill the whole client area as though there were no menu. Ported applications depend on a menu bar along the top of the window. It should open with Alt and an item's accelerator, run an item's OnClick when the item is chosen, and refuse disabled items. Controls should lay out below it. Headless tests also need a way to choose a bar item by its path.

The Qt menu code today only does popups. PopupMenu builds a QMenu through a recursive Fill. Fill takes a QMenu and a map from QAction to index path, and adds a submenu for any item that has items of its own and an action for any other visible item. It then runs the menu modally and looks up the chosen action in the map. A form has nowhere to put a TMainMenu, so the bar simply never exists. TCustomForm needs to describe the menu, hand it to the Qt layer, and account for the strip the menu covers.

I want Fill to serve both cases rather than duplicate it. QMenu and QMenuBar both offer addMenu and addAction, so making Fill a template over the menu type lets one body fill either. The map is the piece that only suits the popup. A bar persists after the call returns, and its actions fire later through triggered. So I'll replace the map parameter with a callback that receives each action and its path. PopupMenu's callback fills its map as before, and the bar's callback connects triggered to the MenuChosen handler with the path captured. While I'm in Fill, submenus should also take the entry's Enabled flag. Otherwise a disabled top-level item on the bar would still open.

For the test hook I need to find an action by path with nothing but the widget tree. I'll store the path on each bar action as a QList<int32_t> in a property. ChooseMenuBarItem then looks for the window's direct-child QMenuBar and walks its descendant actions for a matching property. It returns false if the item is missing or disabled, and otherwise triggers the action, which goes through the same Chosen path a click would. Actions that only open a submenu never get the property, so only an empty path can match them. That seems right, since choosing one does nothing.

SetMenuBar first deletes any existing direct-child bar, so calling it again replaces the bar instead of stacking a second one. With an empty root it returns height 0, which lets the form clear its menu. I'll make the bar non-native so it sits inside the widget, as the offscreen platform and tests require. I'll place it at the top with its sizeHint height and return that height for the form's AdjustClientRect. The bar isn't in a layout, so it won't follow the window's width by itself. A small event filter on the window will resize it on each Resize. The filter is parented to the bar, so deleting the bar also removes the filter. Qt drops a destroyed object from event filter lists, so the window is left with nothing stale.

On the form side, SetMenu only rebuilds the bar while the form is showing, and SetVisible builds it when the form shows. FMenuHeight feeds AdjustClientRect, so Realign puts alClient controls below the bar. A chosen item is looked up again through TMenu::ItemAtPath, which I'm moving out of the popup's lambda so both callers share it. Its Click runs inside GuardDispatch. The lookup at click time means a menu edited after the bar was built can't reach a stale pointer, though the bar's contents themselves stay stale until the next rebuild.

The test should pin down several things. Before the form shows, the panel's top is 0. After Show, the panel starts at a bar height greater than zero and spans the client width. Choosing {0, 2} and {0, 0} runs those OnClicks in that order, and the separator in between still counts in the indexes. After an item is disabled and the bar rebuilt, choosing that item returns false.